When the data folder is missing, is a plain file, or exists but cannot be listed, the table tool's structure update first asks "Strukturupdate starten ?" and only then complains, or goes ahead on a folder it cannot read. The other functions behave much the same way. Every function should reject such a folder up front with one clear message naming it, before asking anything, so users are not prompted for work that cannot run.

Today RunStructureUpdate asks its yes/no question first. Only afterwards does it check whether `data` is empty or not a directory, and each case has its own message. ReduceSelectedTables runs a separate isDir check with slightly different wording, with the folder in quotes. Neither one notices a directory that exists but cannot be opened or searched, so work starts on a folder whose entries cannot be read. I want one check in TableFiles::CheckDataFolder that returns a Result: empty path, not a directory, and not listable, each with its own text. The structure update calls it before AskYesNo, so nothing is asked when the folder is bad. AutoMode still only waits and never asks. ButtonStartClick calls the same check before any function runs, so ReduceSelectedTables can drop its own check and rely on that. The daily export reports the check's error with the skipped-output suffix.

The listability test should use opendir plus search permission, not just isDir. It should also be injectable, so a test can fake a folder that cannot be listed without needing to be a non-root user. Tests should cover three things for every function, the structure update and the daily export: exactly one error naming the folder, and no question before it other than the daily export's own. They should include a file passed as the folder and an empty path.